BASIC programs can't write date literals such as #2024/05/17#, #5/17/2024 10:30# or #10:30#, so source that uses them fails to lex. Numbers with an @ suffix are also read as plain doubles instead of Currency. Programs from the original language should read both the way they were written, with dates and currency kept as their own types.

Today the lexer has no rule for a '#' that starts a token. Only a '#' after a number is handled, as the Double type character, and '@' shares that case, so 1.5@ also becomes a Double. Since the value types now include Currency and Date, I split the suffix cases so '@' yields Type::Currency. I also try a date literal wherever a '#' starts a token, after the number and name checks.

For the date, I look for the closing '#' and hand the text between the marks to ParseDateLiteral. The conversion of text to a Date in Coerce uses ParseDateText, not this function. I take the literal only if it parses. If it doesn't parse, or the closing mark is missing, more than 64 characters away, or on a later line, nothing is consumed and the '#' falls through to whatever handles it now. That keeps file-number syntax like #1 working. The token is a Number of Type::Date holding the serial value, with the source text kept.

Tests should cover all three literal forms, a '#' with no closing mark, a newline between the marks, #1 in file statements, and 1@ lexing as Currency.